Cancelling an index update does not always end quickly. The test covers a cancel that lands while a long document is still being read. It does not cover a cancel that lands once the reading is done and the document's words are going into the index, or one that comes after a few short documents have been added but not yet committed. In those cases, closing or dropping the database still writes out what it holds, which can take seconds. A cancel should end the work within moments wherever it lands, and leave the old index as it was.

The existing test, aCancelEndsTheWorkInsideALongDocument, writes one RTF chronicle of 100000 entries and starts an update on it in a worker thread. It waits 300 ms, checks that the update is still running, sets cancel and times how long the worker takes to stop. Reading that document takes seconds, so the cancel always lands during reading. That is the phase with the clearest cancel checks. The test never reaches the later phases.

There are two of them, and either can be slow. The first is the term generator chewing through a huge text. It does get the text in kTextSlice pieces so it can see the cancel. Even so, the document it leaves half built can be large to throw away. The second is what happens on the way out. When build or refresh returns after a cancel, it calls db.close(), and closing a Xapian database commits whatever was added since the last commit. With several documents pending, that flush is real work done at exactly the moment the caller asked to stop.

I could make cancel checks finer, but that does not touch the flush. So I wrap each batch between commits in a transaction, with begin_transaction, commit_transaction at every kCommitEvery boundary and at the end, and cancel_transaction before the close on a cancel. The pending documents are then discarded instead of written. I also cap each document's text at kMaxIndexedText, a million characters. That is far more than any reference document holds, and it bounds what one document can cost to index or to drop. The comment on update has to mention the cap. refresh needs the same transaction handling, and I still need to check its other exit paths, such as errors, so that an open transaction never gets committed by mistake.

The test becomes data-driven with a reading column. One row keeps the 300 ms wait, which lands during reading. The other waits past how long reading takes on this machine, plus 100 ms, so the cancel lands while the words are indexed. I measure that time up front by calling SearchIndex::documentText on the long file once. Eight short notes come before the long document, so there is uncommitted work when the cancel arrives. That work is exactly what the transaction must throw away.

One edge case is a fast machine, where the indexing row may finish before the cancel. In that case it should skip, not fail. If the reading row finishes first, that is still a failure, because reading alone should take seconds. Both rows go on to assert that the worker stops quickly and that the old index is left as it was.